Patches that touch many files carrying the same edits come out larger than they need to be. Each file's delta is encoded in isolation, so when several files receive the same insertions or moves, the instruction stream of every one of them is paid for in full, even though it closely repeats an earlier file's. I want the patch builder to let a file's delta instructions be predicted from those of a recent, similar file in the same patch, when that actually makes the result smaller. Large batches of near-identical changes should produce noticeably smaller patches.

Today build_patch spools each file's delta through encode_delta with only the old file, the new file, their sizes, the delta options and a progress callback. It keeps the delta codec when that spool is smaller than the other candidates. Nothing carries over between entries, so repeated edit patterns are coded again every time. The delta encoder is gaining an optional InstrRefs argument. I fill its candidates before each call. The encoder reports back which candidate it chose, or -1, and returns the entry's own instructions. The directory records a chosen reference in the entry's extra bytes via delta_reference_params.

The builder decides which entries can be offered as references. The reader's check_entries accepts a reference only to an earlier entry whose codec is Delta and whose extra is empty. So I offer only entries that ended up as Delta and did not themselves refer to another, which keeps chains to a depth of one. Decoding a referring entry makes the engine decode the referred entry's instructions as well. For that reason I cap candidates at kBaseInstructions, 1<<14 instructions, and keep only the latest kBases, four, in a deque that drops the oldest. A long window would multiply trial encodes per file for little gain, because similar files tend to sit close together. The index stored is entries.size() at the time the entry is appended, which is its directory position. I need to confirm that mkdirs and any later reordering keep that index valid. refs.chosen must be reset before each encode, probably inside the encoder, and I should check that it is.

Tests should cover several things. Two files with the same edit should yield a reference and a round-trip that works. An entry that fell back to another codec must never be offered as a reference. A referring entry must never become a base. Only four bases may be kept at a time.